Every draw of the letterboxed view fills the whole pane again: the black bars around the picture are repainted on each frame, and the pane is reported as changed everywhere, even though the bars usually stay where they were. Only the picture's rectangle should count as changed on repeated draws. Whatever consumes the pane can then update less. Bars must still come back black after any other drawing into the pane, such as the stretched view or the idle picture.

Today CViewScaler::Draw always calls Black on the four strips around the visible rectangle, above, below, left and right, before scaling the picture in. The pane cannot tell that anything less than the whole pane changed. Skipping the fill is only correct when two things hold. The pixels must be exactly as this scaler's last successful draw left them. The borders must also sit in the same place in the same buffer. The scaler cannot know the first condition itself, so I take it as a paneKept argument that defaults to false and leaves existing callers unchanged. The caller, CYuy2Surface, gets it from a count of draws and resizes that the pane hands out under its lock. The second condition I check inside the scaler by comparing a stored record of pixels, stride, pw, ph and the picture rectangle with the current one.

Changed() reports the picture rectangle when the fill is skipped and the whole pane otherwise. On a failed Draw the surface resets its count, and the next draw fills again. The test should draw letterboxed twice and expect the second TakeChanged to be just the picture. It should then draw the stretched path or the idle picture and check that the border pixel is black on the next letterboxed draw.